Skin elements still treat their dialog as a native platform window: they call cursor, focus and coordinate methods on it and hand it to native children like the embedded web view. All of that access should go through one explicit route, so the dialog's platform-window base can later be hidden or replaced without touching every element.

Today CSkinHTMLViewer::Create builds its plat::WebView straight from *m_pDlg. That only compiles because CSkinDlg_Base is usable as the platform window the web view expects. The same implicit reliance runs through the splitter, list box, edit, drop-list popups, menus and ad display, via setCursorShape, setFocus, clientToScreen or native-child constructors. I'm introducing a small accessor in skin/host_window.h that takes a dialog and returns its host platform window, probably as a reference, since one caller takes its address for a plat::Window parent. I'll route every such call through it. A cast at each site or a getter on the dialog would both keep the coupling spread around. A single free function gives one seam to change later.

Here the web view still gets created only when m_pDlg is non-null. Setting offline mode, the load-finished hook and ListOverlay all stay as they are. A test should confirm the web view is still parented to the dialog's window and still loads. The other callers' cursor shapes and screen positions should be unchanged too.